The MQTT messages the forwarder publishes are hard to consume. Every device restarts its sequence numbers at 1 when the store is new, and nothing lets a consumer tell that apart from a resend. Record values use internal names with no units, numbers show binary noise such as 57.210000000000001, and alarm values arrive as strings. Raw hex is always included. The offline message has no timestamp, and the online status is republished on every health tick. Messages should carry a schema version and a stream epoch, records should be keyed by stable signal ids described once per device, numbers should print cleanly, and hex should be optional.

Today every builder in this file takes only the site. `Head` writes site, device, seq, time and ts. `Record` copies `r.values` verbatim and always appends `hex`. `Alarm` emits `alarmId`, `name` and a string `value`. `Report` passes the double straight through. `Offline` carries only site and state. `Compact` uses the writer's default precision, so a scaled reading like 5721 * 0.01 comes out with trailing binary digits. A consumer deduplicates on seq, but a wiped database starts seq again from 1, and nothing separates that from a replay.

The fix for that last problem is an epoch string that the outbox creates once with its tables and keeps in the database. Every builder gets it as a parameter, and `Head`, `Online` and `Offline` write it next to a `schema` value so consumers can also gate on format changes. `Offline` gains a time and ts so its moment is known. I thread the epoch through rather than reading it from inside this file. The payload functions stay pure string builders, and the outbox already owns the database where the epoch lives.

For records I want stable keys. When a signal map is known for the device, I walk its fields in order. For each field whose name appears in the values, I emit it under the field's id, or under the name when the id is empty. Values whose names the map does not list are dropped. Without a map, the values are copied as before so nothing disappears silently. A separate `Description` message lists each signal's id, name, English name and unit, with model, port and start time, so units travel once and not in every record. Hex becomes opt-in through a `raw` flag that the outbox takes from configuration. The field lookup calls `asDouble`, which assumes record values are numeric. Whether any can be strings probably still needs a look.

Number rendering has two causes, and each needs its own answer. Setting writer precision to 15 cleans up doubles computed by scaling. A value that was a float widened to double still shows float noise at 15 digits. So `Shortest` checks whether the double round-trips through float exactly. If it does, it prints the float's shortest form with `to_chars` and parses that back as a double. Otherwise it returns the value unchanged. NaN fails the equality and passes through. For alarms, the value is turned into a number only when `strtod` consumes the whole non-empty string. Otherwise the text is kept. `strtod` also accepts forms like "inf", and how the writer renders that is worth checking. The alarm id moves to `signal`, matching reports. A name identical to the id, as digital alarms have, becomes empty.

`SameState` compares model, port, port-open state and whether an error is present, not the error text. The forwarder can then flag a health change only when one of these actually differs, rather than on every update. Elsewhere, the outbox must create and return the epoch, hold the per-device signal maps under a lock, and pass epoch, map and raw flag into these builders. The forwarder needs a device callback that feeds the maps and publishes descriptions.

Tests should pin down the following. A float-widened 57.21 and 5721 * 0.01 both serialise as 57.21. Alarm values "12.5", "", "12.5V" and a name equal to its id each come out as described above. Records are keyed by id with a name fallback, skip unmapped values, and include hex only when raw. Every message carries schema and epoch. `SameState` ignores a change in error text but not a change from no error to an error.